The loading-screen tests keep their own copies of the back end's Discord look-up answer for the two test players, and of the two expected "overlay:players" texts, one before the look-up and one after. Other test files that need these have to copy the literals again. These fixtures should live once, beside the shared real-game test data, so every test checks against the same strings.

Today the shared test-data header holds only the two players' Riot IDs, "Smolder Fan#EUW" and "Rival Main#NA1", plus the live-client and session builders. The loading-screen test file defines kNames, the look-up JSON in which the local player gets "smolder" and the rival gets null. It also defines kRiotIdsShown and kNamesShown as std::string, the overlay texts with the rival's CHAOS entry first and both players at teamIndex 2. These describe the same two players as the header, so I'm moving them into the fairwind::test namespace next to the Riot IDs. The look-up answer takes the name kLookupAnswer.

I'm making them inline constexpr const char* so they match the existing kLocalRiotId style and can sit in a header without ODR trouble. One catch is that gtest's EXPECT_EQ on a std::string and a const char* still compares contents, but comparing two char pointers would only compare addresses. So where the loading-screen test compares turn[0], I'll wrap the constant in std::string to make the comparison plainly by value. That file then pulls the constants in with using-declarations and replies with test::kLookupAnswer. Its expected event sequences should stay the same as before the move.